The web client tests measure elapsed wall-clock time and fail on busy or slow machines, even when the client behaves correctly. A typical case is the failure-case test, which asserts that a failed post returns in under 4000 ms. Instead, each failure should be checked by what happened: a silent server must fail with the client's own time-out message, and every other failure must fail on what the peer did.

Right now the failure-case test for QWebClient starts a QElapsedTimer before client.post and asserts the call finished under 4000 ms. That check really wants to confirm that refused connections, garbage replies, truncated bodies and bad certificates fail on what the peer did rather than by waiting. A stopwatch is a poor proxy for this. It breaks under load, and it cannot tell a quick failure from a time-out that happens to be short. The error text already states the cause, so I'll assert on that.

The "never answers" row currently expects just "timed out". I'll tighten it to "timed out after 600 ms", which matches the time-out the test sets on the client. The other rows already require their own cause, such as "refused" or "before a complete reply". So a failure that wrongly waits out a time-out would fail them with the wrong text. The QElapsedTimer include then goes away. The same stopwatch-to-evidence swap is happening in the sibling suites, so this keeps them consistent. The test should pin down the exact time-out phrase for silence and cause-specific text for everything else.